SameText only accepts std::string arguments. Callers holding a string literal, a pointer into a buffer, or a slice of a larger string must build a temporary std::string just to compare case-insensitively. The function should accept such text directly, with the same comparison rules.

Right now SameText takes two const std::string references. It returns false when the sizes differ, then compares each position through UpperChar, which by the header comment folds only ASCII letters. Nothing in that body needs ownership or anything string-specific beyond size() and indexing. Yet passing a const char* or a piece of a buffer allocates a std::string first. Switching both parameters to std::string_view keeps every existing call compiling, because std::string converts implicitly, and lets literals and substrings through with no copy. I include <string_view>. The index type becomes std::size_t, since std::string::size_type belongs to the removed parameter type. Overloading for const char* instead would multiply the signatures for no benefit.

Embedded NUL bytes deserve care. A view built from a std::string keeps its full length, so behaviour there stays the same. A view built from a raw pointer stops at the first NUL, which is what callers would expect. Bytes above 127 still pass through unchanged.

The tests should pin down these cases: a mismatch caused only by letter case returns true, a length mismatch returns false, a literal compared against a std::string works, and non-ASCII bytes differing only in the high bit are not folded. I should also probably look for callers that pass a temporary std::string made just for this call; those temporaries can go.